The comment above the authentication sheet's integration test says that any edit clears the last error, yet a later sentence says the service's refusal stays until the account is edited. The description should state only the behaviour the test pins, so readers aren't misled.

The comment on FieldModesARefusalOneSignInAndEveryWayToClose lists what the test checks: registration keeps the first eleven digits, sign-in keeps older account names, the mode buttons switch the form, the sheet opens in the requested mode, the refusal persists until the account is edited, a running sign-in cannot be resent, and the three ways to close each end the sheet without leaving a password behind. The phrase "any edit clears the last error" contradicts the refusal sentence, because editing the password would then clear the refusal too. Probably the test only checks account edits, so that phrase claims something it never checks. I still need to look at the test body to confirm nothing asserts the broader claim.

I am dropping the phrase rather than rewording it, since the refusal sentence already states the narrower rule. The remaining text then needs rewrapping, because one line ran far past the width of the others. The test's code stays as it is, so this is a documentation-only fix with nothing new to test.